Every change in the shared change log repeats the full path of its key, and each record's head is 40 bytes. A program that sets many values under one key, which is the common pattern, therefore fills the log mostly with the same path over and over. That brings on checkpoints, which rewrite the whole registry file, far sooner than the actual changes justify. Records should be much smaller when successive changes touch the same key. Stale or damaged records must still be rejected as reliably as they are now, and logs written in the old layout must not be misread.

Today each record starts with a 40-byte head: the size, a check word, a full 64-bit serial, a 32-bit op, the type, the path, name and data lengths, and a pad word. The key's path and the name follow, each ending in a NUL. LogRecordAt accepts a record only if its serial equals the expected one and Check over everything after the check word matches. So the path is paid for in full by every record, and the serial alone takes 8 bytes. With a small value, most of each record is overhead. Because checkpoints are triggered by the number of record bytes, that overhead turns directly into extra full rewrites of the registry file.

I plan to name a key once per run of changes to it. A new key field holds either kKeyNamed plus the path length, or the number of bytes back to the record that named the path. I prefer a back-offset to a shared table of keys: it keeps the log self-describing and needs no extra state in the mapped header that a dead writer could leave half updated. The serial drops to the low 16 bits in number, and op shrinks to 16 bits. That brings the head to 28 bytes, so setting a 4-byte value costs 40 bytes. Dropping the full serial weakens the check against stale records from an earlier epoch, so I fold the whole serial into Check. A leftover record then fails its check even when its low bits happen to match. The layout changes, so kVersion goes from 2 to 3.

The edge cases come from the back-reference. A back-offset has to be a multiple of 8, at least 8, and no further back than at minus kHeaderBytes. A reader that starts in the middle of a run, such as a cursor resuming or notification catching up, has to follow the offset back and check the naming record again. If that record is damaged, the one that points to it must fail too. LogRecordWithKey covers this, and LogKey caches the path along with the position and epoch where it was met, so a cached path from an earlier epoch is never reused. The writer may point back only to a record that is committed. Otherwise a failed write could leave later records referring to bytes that will be overwritten. That is why the written key is adopted only through LogKeyCommitted, with pendingKey recording what the in-flight record names.

Other parts need to change too. RegLogState gains written, applied and notified keys, freed with LogKeyFree. The framing code moves out of zrlog.cpp into zrlogrec.cpp, and this header's opening comment should list the parts again. Callers that used to read the path straight after the head must switch to NameIn and DataIn. The recovery and notification paths in the other parts probably need the same switch, and I still need to check them.

Tests should confirm that a run of changes to one key produces named-back records of the expected size. A reader that starts after the naming record should still get the right path. Corrupting the naming record should make the records after it unreadable. A record left over from the previous epoch with matching low serial bits should be rejected. And a log written in the old layout should not be accepted as version 3.